The path list's lookup index allocates a node for every path it holds, and a lookup always computes the stem-sequence hash itself, so session rounds cannot hash on worker threads and hand the work over. The index should file paths without a per-path allocation and accept a hash computed elsewhere. Behaviour must not change: every stored path is still found by its stem sequence after many additions and after paths are deleted, and a sequence whose path was deleted comes back as a new path. The tests should pin this down, deletions especially.

Today TPathList keeps an std::unordered_map keyed by spans over the stored paths' stems. Its custom hash and equality functors recompute the hash on every lookup. Delete erases by re-forming the key, and the map's node handling covers deletion for free. I am replacing it with an open-addressing table. Each slot holds the sequence hash next to the path pointer, at most 7 slots in 10 are taken, and the table grows when an insert would pass that. A caller can also pass a precomputed hash, so a round can build candidate paths elsewhere and intern them afterwards.

The risk in open addressing is deletion. With linear probing, clearing a slot in the middle of a run would cut the probe chain, and Find would stop at the empty slot and miss paths that sit further along. Erase has to repair the run behind it. A test must show that this holds across growths, because growth rehashes everything into a new mask. The existing tests only cover a handful of paths and the hash-collision case, so nothing exercises a large index with holes punched in it.

On the test side, SequencesWithEqualHashesStayApart builds its own sorted stem list of 64 "/p" stems. I am moving that into a fixture helper, Pool, that adds the stems to the fixture's stems_, so the new test can reuse it. The new test builds pairs from 24 stems, capped at 500 sequences, enough to force several growths. It records the stored paths and deletes every path whose index modulo 3 is 1, going from the back so the indices stay valid. It then checks that each sequence finds its original path, or null if it was deleted.

The test relies on paths staying in the list in the order FindOrAdd added them. The appended path being at Count() - 1 suggests that holds, but I still want to confirm how TSortedObjectList's Add places items. Finally, re-adding a deleted sequence must yield a fresh path at the end of the list, and that path must be what Find returns.